The layout tests for video placement spell out the source rectangle as four separate float assertions every time they check it. Some blocks list the fields in one order and some in another, so reading or editing an expected crop means matching four lines by field name. I want each expected source rectangle written as a single, compact statement in one fixed left, top, right, bottom order, so the expected crop reads at a glance. Every current expectation must stay the same, and the tests must still compare floats with tolerance. This is a readability cleanup with no change in behaviour.

The `ComputeVideoLayout` tests check the resulting `VideoLayout` by asserting `left`, `top`, `right` and `bottom` one at a time with `EXPECT_FLOAT_EQ`. Three places check all four fields together. In the fit-letterbox test and the fit-without-size fallback test they run left, top, right, bottom. In the fill test, after a frame for `D1` is set, they run left, right, top, bottom. The varying order is what makes these hard to scan, and it makes slips easy when editing one.

I'm adding a small helper in the anonymous namespace that takes the layout and the four expected values in left, top, right, bottom order and runs the same four `EXPECT_FLOAT_EQ` checks. A comment will say the values are in the video's normalised coordinates. I could give `VideoLayout` an equality operator instead, but that puts a test-only concern on a production type and would mean exact float comparison, which is the wrong tool here. A table-driven test, like the one I'm writing for `ShaderRenderSize` in the shader test, doesn't fit either. These layout cases differ in their setup: the fit flag, the frame map, the screen id and the sizes. Some also check `destination`. A plain helper keeps each test's setup readable.

The main risk is the argument order. The fill case's old field order was left, right, top, bottom, so its values must be rearranged to 0.5, 0.25, 1.0, 0.75 and not copied as written. The other two calls become 0, 0, 1, 1 and 0, 0.5, 0.5, 1. One tradeoff is that a failure inside the helper reports the helper's line, not the caller's. The failure message still names the field through the `l.left`-style expression, and each test has only one call per layout, so it stays easy to trace. I'm converting only the three blocks that check all four fields together. The "another screen's frame does not apply" check can be looked at separately.

No production code changes, so the tests must pin down exactly the same numbers as before. The letterbox case keeps its full 0 to 1 source. The fill case keeps the crop its frame produces. The fallback case keeps the framed crop it gets when the video size is unknown. The `destination` assertions stay as they are. In the shader test, the four `ShaderRenderSize` scenarios become one case table with each failure message naming the input and scale. The separate 7 by 1000 at 33 truncation check stays as it is.